The date selection window picks its title with its own inline English-or-French check, while the other windows are moving to one shared bilingual text scheme keyed on the chosen language. Its caption should come from the same scheme, so that every window translates the same way and stays easy to keep in step.

Right now onActivated in DateWindow stores the calendar's selected date, shows it, and then sets the title with a ternary on state_.settings.english(), picking between "Selection of the Date" and "Saisie de la date". The page setup, options and main windows are getting a per-window struct of Bilingual pairs read through language(). This dialog should follow the same pattern rather than keep a hard-coded boolean switch, so its texts live in one spot and any further language handling stays centralised.

I'll add an anonymous-namespace struct holding the caption as a Bilingual of French and English, plus a const instance kTexts. The title will be set in a separate retranslate method that onActivated calls after showWorkingDate. That way a language change could later refresh the title without re-reading the date. retranslate needs declaring in the header. A test should check that the title reads "Saisie de la date" under French and "Selection of the Date" under English after activation.